Tests that drive the record form today wait for it by polling for the active modal widget on a zero-interval timer, or by arming a single-shot probe. That makes them depend on a real modal event loop and on timing. Tests should instead be able to answer a form the code opens modally, deterministically, without timers or nested event loops. They should also be able to check which form opened and over which window.

Right now ModalForm is a QObject that owns a QTimer with a zero interval. On each tick it looks at QApplication::activeModalWidget() and casts it to frm_detail. The first time the cast succeeds it stops polling, marks seen_, runs the action, and rejects the form if it is still visible, so that exec() returns. This only works if the code under test really enters exec() and the timer fires inside that nested loop, which makes the tests fragile.

Dialogs is already the seam for message boxes and file pickers, so I'm giving it an openForm too. QtDialogs calls exec(). FakeDialogs pops a queued answer off formAnswers. ModalForm then becomes a plain helper that queues an answer on the fake. The answer captures seen_ through a shared_ptr, so it stays valid even if the ModalForm object dies before the answer runs. A form that isn't a frm_detail is answered as Rejected.

Some acts check isModal() or need a visible form, so the answer sets ApplicationModal and calls show(), as exec() would. It rejects the form if the act left it open and returns form->result(). Callers have to pass fx->dialogs. The tests should pin down the form's objectName, that its owner is the main window, and that the queue is empty afterwards.